The screen manager and the code around it mix naming styles: some methods are snake_case (add_screen, has_screen, screen_shown, window_size_rule) and data members carry a trailing underscore, while the Qt side (setCurrent, currentChanged, setTransition) is camelCase. This makes the API harder to read and guess. I want the manager's methods in Qt-style camelCase and its members in the m_ prefix style, in step with the helpers it calls. QML callers will then use getScreen, hasScreen and screenShown. Behaviour must not change at all.

SharedScreenManager holds a ScreenModel of screens, the name of the current one, the transition string (starting as "left"), a QPointer to the window and a WindowSizeRule. It takes a snapshot of the size rule in its constructor and again in reset(). Registration refuses duplicate names with a German diagnostic and makes the first screen current. setCurrent either emits switched when something listens, or enters the screen directly. None of this logic is what bothers me. The problem is that the names follow two conventions at once: snake_case for add_screen, get_screen, has_screen and screen_shown, trailing underscores for members, and camelCase for everything Qt-generated.

The helpers this file calls are moving to camelCase as well: platform::printDiagnostic and WindowSizeRule::readSnapshot. The manager has to follow them, so a rename of its own is the natural next step. I pick the m_ prefix for members over keeping the trailing underscore for a concrete reason. I want the accessor to become windowSizeRule(), and an m_windowSizeRule member sits beside it far more clearly than windowSizeRule_ would. The same goes for current(), transition() and window() against their members.

I keep the scope to naming only. change_screen stays as it is for now. It is the sidebar's entry point, and its callers still need a look before it moves, so renaming it here would only widen the change. Screen::on_enter and the other screen-side snake_case names are not this class's to rename. Every body keeps its logic exactly: the early returns, the duplicate check that deletes the new screen, the isSignalConnected branch, and the reset order. That order clears the model, calls deleteLater on the child screens, clears the current name, sets the transition back to "left" and takes a new snapshot.

The risky part is the Q_INVOKABLE methods. getScreen, hasScreen and screenShown are looked up by name from QML. A stale call there does not fail at compile time. It probably only shows up as a runtime error when the view runs it. So I need to search the QML files for get_screen, has_screen and screen_shown and update them together. screenShown matters most, because if the view's call to it breaks, no screen runs its entry once a slide finishes. On the C++ side, the compiler will catch callers of add_screen and window_size_rule, such as LoginApp::build, which switches to addScreen and stores the new screen in its own renamed m_loginScreen.

The header changes in step: the declarations, the inline accessors and the five private members. The comments there, about ownership, refusing duplicates and the transition directions, stay accurate as written. The test helpers that call this API, or the camelCase helpers nearby such as waitUntilIdle, detailsRows and setEditText, need the same rename so the suites still build.

For tests, the existing cases should pass with only the renames. I want them to pin down four things. A duplicate name is refused and the first screen becomes current. An unknown name leaves current unchanged. screenShown enters only the current screen. reset brings the transition back to "left" and empties the model. A QML-loading test that calls screenShown through the view would also catch any call site I miss in the QML search.